The main window mishandles three things. After "mask view" swaps the right pane, commands still go to the sheet view, which is now hidden. "Small window" sizes only the inner area to the default size, so the whole window, frame and title bar included, is larger than intended. On a first run with no saved placement, the program still forces a position instead of letting the desktop place the window. Commands should reach the visible view, and the small window should fill exactly the default rectangle at the screen corner. A first launch should behave like any new window.

Today `SwitchRightPane` only calls `m_splitter->SwitchView(0, 1, id)`, so `m_activeView` keeps pointing at the pane that just went hidden. I'll note the pane in (0, 1) before the switch. If the switch succeeds and that old pane was the active view, the new pane in that slot becomes active. If the left pane was active, nothing changes. If the switch fails, I return false and leave everything as it is. `kCmdSmallWindow` calls `setGeometry(0, 0, kDefaultWidth, kDefaultHeight)`, but that sets the client geometry, so the frame adds to it. Instead I'll call `showNormal()`, work out the frame margins as `frameGeometry().size() - geometry().size()`, resize to the default size minus those margins, and then `move(0, 0)`, which places the frame's corner.

In `RestoreSettings`, `setGeometry` runs even when the registry has no placement. That call probably marks the window as explicitly moved, which stops the desktop from choosing where it goes. I'll track whether a placement was actually unpacked, and only apply the geometry in that case.

In the tests, the frame is built but not shown, so no focus event moves the active view. The test switches to the mask view and checks both the pane and `ActiveView()`, then switches back to normal view. The frame margins only exist once the window is shown, so the small-window check shows the frame at a different geometry first, and then expects `frameGeometry()` to equal the default rectangle at the origin. The maximised-restore test also gets a first-run check: before anything is saved, `WA_Moved` is unset and `RestoredShowCmd()` is `SW_SHOWNORMAL`.